Building an index tag over a large table is slow, and much of the time probably goes to the growing buffer of collected keys. Key collection should work with whatever buffer the index uses, not only std::string, while keeping exactly the same keys and sort order.

Today `evaluateKey` clears `out` and calls `appendKey`. `appendKey` requires a Character root and notes where `out` ends. It writes the text node, then resizes to that offset plus `width()`, padding with spaces. Its only use I know of is `CdxIndex::collectKeys`, which appends straight into `keys_` as a std::string. The key and record-number arrays are probably moving to a bulk-allocated container so big builds avoid slow fresh memory. `sortEntries` and `build` then take raw pointers plus a count, and `appendKey`'s std::string signature no longer fits.

I could template `appendKey` on the container, but that exposes more surface for one caller. Instead I'll remove it and give `evaluateKey` its body directly: clear, write, resize to `width()`. `collectKeys` reuses one scratch string and inserts its bytes into `keys_`. The header comment and declaration go too. The resize both pads short text and cuts long text, so every entry stays exactly `width()` bytes, which the fixed-stride sort relies on. Tests should check that stale content in `out` is dropped, that output is padded or cut to width, and that a built tag matches the earlier order.